Opening a container in place decrypts the whole archive inside the caller's buffer before its headers are checked. A damaged archive or an unsafe entry name then forces a wipe of that buffer. Most archives have short headers, and for those a bad header should leave the buffer untouched. The whole archive should only be decrypted in place once it is actually needed.

Today OpenInPlace verifies the container, decrypts it where it lies, and only then parses the tar headers. It then moves the content to the front of the buffer. Any failure found in the archive, such as a bad tar or a name ending in "/.", means the buffer already holds clear text, so it has to be wiped. I want to decrypt a copy of just the first blocks of the archive and read the headers from that copy. A failure found there leaves the buffer exactly as it was. After that, the content can be decrypted straight into the front of the buffer. I prefer this to keeping the full decrypt-then-wipe path, because that path touches the buffer even for trivial rejections.

The edge case is a PAX header that runs past those first blocks, for example a path of several thousand characters. In that case I fall back to decrypting in place and wiping on failure, and the header comment must say so precisely. The tests should pin down three things. In-place results must match the view results for both a short name and a very long one, across several content lengths. A long-PAX archive edited to end in "/." must leave the buffer wiped. A short-header failure must leave the container unchanged.